The shell's 业务 menu has no way to see which batches have been committed to the database, by whom, or when. Users want a history window reachable from that menu, under the label 操作历史…. It should list committed batches newest first with their time, operator and text, and let them filter from a chosen date. The window should be non-modal, and opening it again should refresh the same window rather than stack copies. Errors raised from any 业务 menu action should be reported to the user instead of escaping the event loop.

Right now ShellWindow builds the 业务 menu with two actions, "打开区域档案与对照" and "结转到当前月份". Their lambdas call openModule() and carryForward() directly, so an error thrown inside either one goes straight into Qt's event loop and is never shown. I am adding a third action, for the history of committed batches. While I'm there, each handler goes through platform::runGuarded with platform::windowHandle(this), so a failure becomes a message owned by the shell window. TFrmBase::closeEvent gets the same wrapping, which keeps the error handling consistent.

The history window is an AuditHistoryDialog that reads from m_server. I keep it in a QPointer member and set WA_DeleteOnClose on it. Closing it then frees the dialog and clears the pointer, so the next trigger builds a fresh dialog. If it is still open, showAuditHistory calls reload() so it picks up batches committed in the meantime, then show/raise/activateWindow brings it forward. A modal exec() would block the shell, and creating a new dialog on every trigger would leave several windows out of step with each other. showAuditHistory returns the dialog so tests and callers can reach it. I give the action the object name actionAuditHistory so tests can find it.

The test needs its own database with batches committed at controlled clock times. It should check:
- the rows come out newest first, with the time formatted as seconds and the operator code shown;
- the since-date filter keeps everything on that whole day, up to 23:59:59;
- a later since-date leaves the table empty;
- clearing the date restores every row;
- the table is read-only and has an accessible name;
- triggering the action again shows newly committed batches in the same dialog instance.